The dialog tests can't exercise two things about the hyperlink. One is a key held down, which repeats its key-down until it is released. The other is the applet ending while the browser launch is still running. Tests need to reproduce both, so that a held Enter or Space opens only one browser and an exit during the launch is handled cleanly.

Right now the fixture's PressKey posts a key-down with repeat count 1, then the matching key-up, to the focused control or the dialog, and pumps. That cannot express a key that is held. FakeShell only counts its opens and offers a hook only while a message box is open. So I'm splitting PressKey into KeyDown and KeyUp, and PressKey becomes one call to each. KeyDown takes a number of extra repeats. It posts those as key-downs with lParam 0x40000001, which sets the previous-key-state bit the link reads as KF_REPEAT, and it pumps so tests can check state between down and up. I'm also adding a whileShellOpens callback that runs inside OpenWithShell, mirroring whileBoxIsOpen, and rewording that comment to cover both.

The tests should pin down the following. Enter held with four repeats opens once on the first down. Space held opens nothing until KeyUp, then exactly one more. A WM_CLOSE sent from inside the shell launch destroys the window and still leaves "EXIT VELMO" as the last trace.